When the desktop portal does not bind a global shortcut, either because it leaves one of the asked keys unbound or because the player cancels the binding dialog, the shortcut session stays open on the desktop. The shortcut itself is handled (an X11 grab of the same keys, or a refusal), but the session is left behind. Each such attempt should close its own session on the desktop. A cancelled binding should still be reported as refused, with the portal's answer code in the reason, so that abandoned attempts do not pile up on the desktop.

PortalGlobalShortcut creates a portal session, asks BindShortcuts for the keys and reads the Response. Two cases end without the portal delivering the shortcut. In the first, the desktop binds less than was asked, and a fallback built by the factory does the X11 grab of the same keys. In the second, the answer code is non-zero and the grab is refused. In both, nobody sends Close to the session object. The session handle the portal returned stays alive on the desktop for no purpose. The fix in the shortcut code is to call org.freedesktop.portal.Session's Close on that handle whenever the portal path is abandoned. Closing on every exit, rather than waiting for destruction, means a long-lived object holding a fallback grab does not keep a dead session open.

The fake portal in this test cannot see any of this yet. It is registered with registerVirtualObject on kPortalPath alone, so a Close sent to a session path below it never reaches handleMessage. It also always answers BindShortcuts with code 0, so the player's cancel cannot be simulated. I will register it with QDBusConnection::SubPath, so that paths under kPortalPath, including the "/session/" ones, arrive at the same object. I will record the path of every Close call in a closed list, and make the BindShortcuts answer code a field, bindAnswer, defaulting to 0. CreateSession keeps answering 0. Close gets a plain reply without the value Get adds, so the caller's call returns normally.

For the test, I extend portalBindingsReachThePlayer rather than adding a new one, because the fallback scenario is already set up there. After the fallback fires activated, the test waits with QTRY_COMPARE until one Close has arrived, and checks that its path starts with kPortalPath plus "/session/". That confirms it is a session handle and not the portal object. Then it sets bindAnswer to 1 and grabs Ctrl+Alt+Z through a new PortalGlobalShortcut on its own connection. Its fallback factory gives NoShortcut, so nothing else can answer. It expects exactly one refusal, with the text "the desktop did not grant it (answer 1)".

It also expects a second Close on a path different from the first. That pins down that each attempt closes its own session and does not close the earlier one twice. The Close happens asynchronously after the Response, so the waits must be QTRY rather than immediate comparisons. The exact wording of the refusal probably already comes from the existing non-zero-answer path, and I still need to check that in the shortcut code.